The menu editor has no undo or redo. A tree command, a drag and drop in the structure tree, a web path change or a settings change cannot be taken back except by retyping it or reloading the file. Users want Undo and Redo in the Edit menu and toolbar, with the usual shortcuts: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each entry should name the step it acts on. Typing into one field should undo as one step. Creating a new document or opening one is not an edit and should leave the history empty.

Today Document owns the tree, the id counter, the copy buffer, the TreeEditor and the project paths. RunCommand goes straight to editor_->Run. SetWebPath writes the string directly, and WriteControl writes the records. Nothing keeps a record of these edits, so the window has nothing to replay. Drag and drop probably reaches the editor without passing through Document, which would leave it outside any history.

Document is the one place every edit passes through, so I want it to own an EditHistory. Document will wrap each entry point in an EditScope that carries a step name. The menu command's name comes from TreeCommandName, the move is "Move", a path change is "Web Path Change", and a settings change takes its page caption. I will add Document::MoveNodes so drag and drop becomes one step like the rest. Web paths are not part of the tree, so the history gets a callback that writes a path back through pathOf.

Keystrokes into one path or one control should merge into a single step using a merge key. A change of focus or selection must break that merge. For that, Document privately becomes a TreeObserver, and focusChanged and selectionChanged call BreakMerge. New and Open have to suspend recording and then clear the history, even when a load throws half-way, so I will do it with an RAII guard. The destructor order matters: remove the observer first, then reset the history, then the editor, since both listen to the tree. On the window side I need the Undo and Redo actions, and undo must finish a caption edit in progress first. Tests should pin down a round trip of undo and redo for each edit kind, merging of keystrokes and the break on selection change, and an empty history after Open, including a failed Open.